When the waveform reader's background thread is shut down, it is stopped with a fixed timeout. If it overruns, it may be killed mid-read while it is still filling the writer. The thread should be asked to stop and then waited for until it really ends, the same way as the app's other background threads.

At present the ReadingThread destructor calls stopThread(stopTimeOutMs) with a 10000 ms limit. As I understand juce's stopThread, it signals the thread to exit and waits up to that limit, then forcibly kills it if it has not finished. A killed thread can leave the writer it fills, or the reader it holds, half-updated, and those objects are destroyed right after. Raising the number only moves the risk. The job reads in blocks of pointsPerBlock and waits for points in slices of waitForPointsMs, so it probably notices a stop quickly anyway. A plain wait is therefore safe, and the forced kill only adds danger.

I will use the shared ThreadStop::askAndWait helper rather than a local infinite wait, so this thread follows the same stop policy as the other threads being moved over. The stopTimeOutMs constant then goes. I still need to check that every wait inside run() tests threadShouldExit, otherwise an unbounded wait could hang destruction. The case where the thread was never started should also be safe. A test should destroy the thread while a long read is in progress. It should then confirm that destruction returns only after run() has ended and that the writer is not touched afterwards.